Printing from the print-selection dialog handles print-service failures badly. If the print service (CUPS) is not running, the user is told that no printer is installed. If a printer rejects jobs, for example because it is paused or out of paper, or refuses the job once it is handed over, the dialog closes as if the print worked, and nothing comes out. Each of these cases should get its own clear message that names the printer and gives the service's reason when there is one. The dialog should stay open so the user can fix the problem and print again.

Today PrintOnPrinter takes the printer name from the settings, or the system's current printer if none is set. If that name is empty it throws "No printer is installed…". If QPrinterInfo does not know the name it throws "The printer is not available" with the name as detail. After that it trusts Qt to print. A CUPS service that is down lists no printers, so the empty-name branch fires and the user is sent off to install a printer when the real fix is to start the service. A queue that is not accepting jobs still looks valid to QPrinterInfo, so Qt paints the pages and the dialog closes with nothing printed.

The model code needs to ask the service directly before printing. It should find out whether the service answers, whether the printer accepts jobs, and why not. That check has to come before the empty-name test, so "unreachable" wins over "no printer". It should carry the server address as detail, so a wrong CUPS_SERVER is visible. A printer that does not accept jobs should get a refusal that names the printer and adds the service's state message, such as "Out of paper", when there is one. The harder case is a queue that accepts jobs in general but refuses this user at hand-over. Qt submits the job as the last request of the print and never reports the answer. So after printing I read back the last IPP request's status and raise the same refusal from it. I put these queries behind a small platform wrapper so the report code stays free of libcups. I cannot mock QPrinter, and a refusal only shows up against a real service.

So the tests run their own cupsd. I write a config into a QTemporaryDir that listens on a socket inside it, with three printers. Office has a PPD whose filter is a shell script that simply copies the PDF, because a queue without a driver would run no filter and write nothing to the file device. Closed has Accepting No and a state message. Locked accepts jobs but allows only a user who does not exist, so it refuses only at hand-over. cupsd started as root runs filters as lp, so the directory and the script need read and execute bits for others. To keep a crashed test from leaving a daemon behind, the child gets PR_SET_PDEATHSIG with SIGKILL. The destructor terminates it and kills it if it does not finish within 3000 ms. If cupsd is missing or the socket never answers, the test skips with the reason and the error log.

Pointing the process at that daemon needs CUPS_SERVER set and cupsSetServer(nullptr), so libcups rereads the environment. A scoped guard undoes both at the end of the test so later tests are not affected.

The refusal test should pin down several things. For refused cases the dialog stays visible and enabled, the service holds zero jobs, and exactly one prompt appears whose text starts with the message, a newline and the printer name, and contains the reason. An unknown printer gets "The printer is not available." with no job. Office prints one job, shows no prompt, and leaves a file starting with %PDF. The file is written asynchronously, so I poll for it to be non-empty. A second test points at a socket path in an empty temporary directory, where nothing listens. It expects "The print service cannot be reached." at the start of the prompt, the temporary directory's path somewhere in the text, and the dialog still open.

The ReportLayer test that called PrintOnPrinter with "No Such Printer 4711" should probably go. It now depends on whatever print service the machine has and could fail with "cannot be reached" instead. The dialog test covers the unknown printer against the private service. The refusal texts go through Translate, so the dictionary probably needs entries for the new messages.